The C++ sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, some wrap long calls at a narrower width than others, and some put short function or loop bodies on the same line while others do not. As a result, unrelated edits pick up whitespace noise and reviews get harder. I want the library, the test helpers and the small test programs to follow one automated formatting style, so that a formatter run produces no changes and later diffs show only real behaviour changes. Nothing about how the code behaves should change.

In this file the long Win32 calls are wrapped the old way. The RegGetValueW call in RegistryDigestText, the CreateFileW call in WriteRecordFile and the WideCharToMultiByte sizing call in Utf8FromWide all break their argument list partway through and align the rest under the opening parenthesis. The loop that copies the wide registry value into a narrow string also keeps its body on the same line as the for header. The formatter style I'm adopting treats these differently. It prefers to break after the '=' or the opening parenthesis and keep the whole argument list on one continuation line when that fits. It also never lets a loop body share a line with the header, though a short if body still may, which is why the Sleep call in the recorder program gets joined onto its if line.

I'm applying the same style across the tree rather than hand-fixing this one file. That means the test helpers, the HeldFile code, the staged-check test and the recorder's wWinMain all get reformatted. The recorder goes from Allman braces and four spaces to attached braces and two spaces, and one-line member functions such as MoveTo and ReplaceTo get expanded to full bodies. Doing it in one pass keeps the style consistent instead of letting it drift file by file.

The point to watch is that none of this can change meaning. The risky spot is the test that builds the literal "a\r\nb\x1a" followed by "c\r\n". The formatter splits these onto separate lines, and they must stay two adjacent string literals, because merging them would make the hex escape swallow the c. Apart from that, only whitespace and line breaks move. So the existing tests should pass unchanged and the build should be identical in behaviour, and running the formatter a second time should report nothing left to change.